The Z80 wait-loop proof turns down any loop that makes a call. Sound drivers often poll the YM2612 status or a RAM flag and call a short delay routine in between, through RST or CALL. Those loops are idle in practice, yet they never get the fast path, so time is wasted emulating them step by step. The proof should accept a loop whose calls come back and whose stack ends up as it was. It must still refuse one that calls something that never returns or that pops words it never pushed.

Right now read_only_length only lets CALL cc and RET cc through when their condition fails, and it returns 0 when the condition holds, because a taken call or return moves SP and the stack bytes. The proof, by its own test comment, puts back only the record. differs_only_in_loop_fields lets af, pc, r and the cycle fields differ, and not sp. So any loop that really calls a subroutine is refused. That includes an RST 08h pointing at a bare RET, which is the most common shape of a driver's delay.

I'll make the instruction step report what it does to the stack: none, push or pop. Taken CALL cc, CALL nn and all eight RSTs push. RET and taken RET cc pop. The proof then has to put the stack back as well as the record, and sp has to be one of the fields a loop may change. The simpler option would be to keep refusing taken calls, but that would leave these idle loops emulated step by step. The rule I want: a call qualifies only when the word it stores is the same as the word already in that stack slot, which prove_afresh checks. A pop of anything other than that stored word counts as a read of the stack, and a read that can change breaks the proof. ProvenLoop also has to keep SP and the stack word as it stood before each call, so that a change in either is noticed.

There are edge cases. Two calls from different sites store different return addresses into the same word, one after the other. A fixed point is still reached as long as the loop as a whole rewrites what it found, so that has to be accepted. A RET Z reached without any matching call pops a word the loop never pushed and climbs the stack on each round, so it has to be refused. The existing "calls" case has to stay false: the taken call goes to NOPs that never return, so every round pushes further down the stack.

The test comment should state the new contract. I'll add cases for an RST to a RET (true), two CALLs to a shared RET at 0010h (true), and a bare conditional return (false), alongside the existing refusals for writes, reads through HL, and reads of the bank window.